The editing window's tool bar has no pictures of its own. The glyph drawing only knows the shapes used by the tree lists and the curriculum grid, and the only ready-made tree-list pictures are 30 x 18, which is the wrong size and shape for tool-bar buttons. Several edit actions need symbols that do not exist yet: edit, delete, move up and down, import and export. I want a set of 24 x 24 tool-bar pictures, in the order of the edit-action image indices, so each edit action shows a clear and distinct icon.

Today `draw(Glyph, colour, size)` paints one glyph into a pixmap through a switch over the `Glyph` values, and `makeTreeList` feeds a table of glyph and colour entries through it to build a 30 x 18 `qw::ImageList`. There is also a mark list for the curriculum grid. Nothing builds pictures for the editing window's tool bar, and the glyph set has no shapes for the verbs that window needs: a pencil for editing, a cross for deleting, up and down arrows for reordering, and import and export arrows.

I will extend the glyph enum in the header with `Pencil`, `Cross`, `ArrowUp`, `ArrowDown`, `Import` and `Export`, and give each one a case in `draw`. The pencil is a closed, slanted outline drawn with the darker pen the function probably already sets up for outlines. The cross is two round-capped diagonal strokes in the given colour. The two arrows share one path: a tip at the top or bottom edge, a head base at the vertical centre, and a shaft three pixels either side of the centre line. The base comes out the same for both directions, so only the tip and the end of the shaft flip. Import and export share a white tray across the lower half of the box and a thick stroke from near the top to just below the centre. The chevron head sits at the bottom for import, pointing down into the tray, and at the top for export, pointing up out of it.

I will then add a builder next to `makeTreeList`. It lists thirty entries, indices 0 to 29, each a glyph and a colour, and draws them at 24 x 24 into a new `qw::ImageList`. I will declare it in the header with a comment saying the index is the edit-action image index. I considered two alternatives. Loading bitmap resources would split the icon look across two systems. Reusing the tree list would give the wrong size and would tie the tool bar's numbering to the tree's numbering. A separate table keeps the tool-bar indices separate and reuses one drawing routine.

The important detail is that the position in the table is the index. Slot 14 has no picture, so it is `Glyph::None` with colour 0. It still has to be added to the list, because skipping it would shift every later index by one. `draw` already treats `None` as a no-op, so that slot comes out blank. Several slots reuse the same glyph in different colours, such as the links, the folders, and the import/export pairs, so the colours are what tell them apart. I have to keep the table's comments in step with the real positions.

The editing window itself has to build this list and assign it to its tool bar, and each action's image index probably needs checking against the new table. That code still needs a look. The new enum values also need handling anywhere else that switches over `Glyph`. In `draw` they all have cases, but other switches may warn or miss them.

A test should check that the list holds exactly thirty images, that each is 24 x 24, and that slot 14 is fully transparent while its neighbours are not. It should check that `ArrowUp` and `ArrowDown` render differently, for instance that the up arrow's top row has opaque pixels where the down arrow's does not. The same kind of check should apply to `Import` and `Export`. It should also confirm that the tree list still has its 48 pictures and its 30 x 18 size.